When the stored battery status is damaged and the voltage reads as not-a-number, the proton battery level gives an undefined percent instead of a sensible value. Such a reading should show as an empty battery with the fault image, not garbage.

ProtonBatteryLevel takes the smaller of the positive voltage and the absolute negative one and scales it into a percent. The clamp tests percent <= 0.0 first, then percent >= 100.0, and otherwise truncates with int(percent). With a NaN voltage both comparisons are false, so NaN reaches int(), which is undefined behaviour and can yield any integer. Because of how std::min compares, a NaN in positive is probably the case that gets through; a NaN only in negative likely just yields positive.

I'll flip the first test to !(percent > 0.0). It is true for NaN, so NaN lands in the zero branch. For ordinary numbers it matches the old test, including exactly 0.0. A separate std::isnan check would also work, but the negated comparison keeps one expression. Percent 0 then selects FlagImageFault through the existing image logic. Volts still carries the NaN. A test should feed a NaN positive value and expect Percent 0 and the fault image, and confirm that normal, zero and above-100 readings are unchanged.